When a net's driver lists a macro node itself as an input, rather than one of the macro's pins, moving, rotating or unplacing that macro does not re-cost that net. The incremental wirelength then drifts from a full recompute. Such nets should follow the macro like pin-driven nets do.

In BuildNetIndex, a macro's entry collects each pin in its fan-out list along with that pin's input_indices. It then adds the input_indices of every node q in the macro's own input_indices, meaning the drivers of the nets the macro sinks. A node like "d" that lists "m" directly as an input drives a net whose sink position moves with m. But d itself never lands in m's driver list, so incremental updates skip that net. I'll keep looping over the macro's inputs. For each q, I'll also push q when the macro's id appears in q's fan_outs, meaning q's net reaches the macro node itself. This reuses data already at hand instead of scanning every node. SortUnique afterwards handles any duplicates, for example when q is also the driver of a pin's net.

The comment in the header that describes the macro entry also needs to mention the extra q. The test should build a macro m, a cell d with inputs {m, s}, and a pin m/out fed by s. It should check that the drivers of node 0 are exactly 1 and 2. Then it should confirm that incremental wirelength equals NetsWirelength({}) after a move, after an orientation change to "S", and after an unplace.